The core's user-facing messages (file write errors, the settings-place notice, the convert process's question and errors) are always English, even when the desktop program runs in another language. They should follow the user's language there. The command-line program should stay English because scripts read its output.

Right now the core builds its messages by concatenation, for example "Unable to write to " + m_fileName or OutputFile + " has existed,overite it?". A translator can't reorder such pieces, and the core can't call Qt's translate directly because the command-line program must stay English. So I'm adding a hook to this file: a function pointer held in a std::atomic, which the desktop program sets and which a convert worker thread can probably read safely. Tr falls back to the source text when no hook is set, so code that never installs one is unaffected.

To fill placeholders I'll write Substitute rather than replacing %1, then %2, and so on, one after another. With repeated replacement, a file name containing "%2" would be rewritten by the next pass. Substitute makes one left-to-right pass. A '%' that has no matching argument is left as it is: a trailing '%', a non-digit after it, or a number past args.size(). Every caller then passes a whole sentence with placeholders. Tests should cover these cases: an argument holding "%2" comes out unchanged, an out-of-range %3 stays literal, a trailing % is kept, and with no hook set Tr returns the source unchanged.